When a chord sheet export fails, the warning only says "Could not save" followed by the chosen path. It doesn't say why, such as a full disk or a denied write. For a multi-page PNG export, the file that actually failed may be a later page ("Name-2.png"), not the file the user picked, so the message can point at the wrong place. The warning should name the file that failed and give a plain reason, worded like the program's other file-error messages. The user can then fix the problem and try again.

Right now writeChordSheetPdf returns false either when chordSheetPdfBytes comes back empty or when mup::writeFileAtomically fails. writeChordSheetPng renders each page and writes it to chordSheetPngPageFile (file, i), and returns false at the first page that can't be rendered, encoded or written. Each failure collapses into a bool, so the caller in writeAndOpen can only print the chosen path. The cause is that the atomic write's error is dropped and nothing records which page file was involved.

I'll add an optional out-parameter to both writers, defaulting to nullptr so existing callers stay valid. It carries the failing juce::File and a human-readable reason. I want the reason text to match the rest of the program, so I'll take the error code from writeFileAtomically and pass it through mup::writeFailureReason from persistence/DataFileGuard.h. That keeps the wording consistent with other file messages and avoids inventing new phrasing. The theme save code is getting the same treatment through a std::string out-parameter. For the chord sheet I need the file as well as the reason, because the PNG case can fail on a sibling page, so a small struct fits better than a bare string. A small helper sets the failure and returns false, and another wraps the atomic write. Together they keep the early returns readable.

For edge cases, an empty PDF byte string means the pages couldn't be drawn, and that is not a disk problem, so it gets its own reason. In the PNG loop I compute the page file before rendering, so that both a render or encode failure and a write failure report the right page. Pages already written stay on disk, as the header documents. The caller seeds the failure with the target file and an empty reason. It then shows "Could not save <failing file>: <reason>." in the warning dialog.

The header comments need updating to say what the failure reports. Tests should check that a failed PDF write reports the target file with the reason text that writeFailureReason gives for that error. They should also check that a PNG export failing on a later page names that page's sibling file, not the chosen one. The dialog text in writeAndOpen should be checked end to end through the scripted dialogs.